The KolbarS and KolbarG report printers each draw their own copy of the report page header box and its texts. The two copies are nearly the same and drift apart in small ways. One shared header routine is wanted, so a fix or layout tweak lands in both reports at once.

Today each program has its own HeaderFrame and HeaderTexts. They draw the same box: a 15-point bold title, the rule basis and version, project and identification split over two lines, page "1/1", date, time and a lower-cased file name. They differ in only two values. The stiffener report puts the upright at x0 + 38 and cuts the identification after 39 characters. The girder report uses 37 and 38. Every other text offset follows from that upright (d + 0.5, d + 6, d + 10). So I declare one PrintReportHeader in the common header next to ReportStamp. It takes a small struct that holds the texts, the Divider and IdentificationChars, with defaults of 38 and 39. I prefer this to a pile of positional strings or to picking one program's copy as the template.

The texts are string_views, so each caller holds the basis text in a local std::string for the length of the call. The second identification line starts at IdentificationChars + 1 and reads up to 60 characters. Both callers pass their own font size, and each then replaces its pair of helpers with one call. A test should pin down, for both divider values, the line and text positions and the split points of project and identification.